The header comments for openPdf and openNotePad say only that they run a command through system() and return when it returns. They never say that on Windows this blocks the game's script thread until the user closes the document, or that a console window may appear. Game code can call them from the loop and freeze. The docs should state this and point to the non-blocking launcher.

Right now the openPdf comment gives the exact command line, which has the application in quotes and is run through the runtime's system(). It says the call returns when system() returns, and it describes the debug log it writes. openNotePad is documented as "As openPdf" with its own command line. The real consequence is left out. On Windows the command interpreter waits for the launched application, so the caller stays blocked until the user closes the PDF or Notepad window. That caller is the game's script thread. A console window may also show while it waits. Someone scanning the header would take these for fire-and-forget launchers, when openTextFile is the one that starts a viewer and returns without waiting.

This is a documentation change only, so the behaviour stays as it is. The openPdf comment should describe the blocking and the possible console window, and name openTextFile as the call to use from a game loop. openNotePad inherits that text through "As openPdf", but I'll still add one explicit sentence that it blocks until Notepad closes, because a reader may jump straight to it. The openTextFile comment should say plainly that it returns at once and is the launcher meant for game loops. No test is needed. What matters is that the blocking statement stays accurate for the system()-based calls on Windows.